Drawing procedures reach the drawing image through a global "current image" pointer, and per-entity scratch state (exact points, point count, entity rectangle, pairs mode) lives as fields on the image itself. This means only one image can draw at a time. It also leaks one entity's measurements into the next. Per-entity draw state should belong to that one draw call, and procedures should get the image explicitly.

Today TkqDXFImage::Draw sets a static CurrentImage() through a TImageScope. Each drawing procedure, DrawLine for instance, fetches the image with TkqDXFImage::Current() and ignores its void* owner argument. It then reads ExactPoints, PointCount, ExactCount, EntityRect and PairsMode straight off the image. Those fields are public members of the image, but their meaning holds only for the single entity being drawn. So a hidden global and per-entity state are both carried by a long-lived object. Nested or concurrent draws of two images would collide. The destructor also has to clear the global.

The owner argument already exists in the procedure signature, so I will pass a small stack struct through it. It holds a reference to the image plus the measured points, the count, the exact flag, the rect and the pairs mode. I will remove Current() and those fields from the class. SetPen, ToDevicePoints and DrawPairs take the call instead of the image, and Scratch stays on the image. Every procedure file has to switch to casting owner, and the walk in Draw has to build the call for each entity. A test should draw with two images and check that an exact two-point line still takes the fast path and that dash pairs still survive when both ends fall on one pixel.